When another program (a second copy of the game, say) holds the records lock, saving the records in the middle of play can hold up the game while it waits for that lock. Saves made while playing should never stall a step. If the lock is busy, the game should keep its records in memory and try again later. When the game closes, it should wait only briefly and then save regardless, so that no best result is lost.

Right now `Records::save` calls `lock_records(path)`, which returns a `Result<FileLock>` from `FileLock::take` with no time limit, and holds whatever comes back. If the lock can't be taken, the save simply goes on. The comment already says why that is acceptable: the merge with `best_of` still keeps what the file holds. The trouble is the wait itself. A save can happen inside `PlaySession::step`, and a lock held elsewhere can probably hold up that step for as long as the other program keeps it.

I want the caller to choose how long to wait and what to do if the wait runs out. So I'll add a small wait policy with a patience and a save-anyway flag. It has two presets: a few milliseconds while playing, with no save-anyway, and half a second at close, with save-anyway. `lock_records` then reports "busy" as something separate from any other locking failure. A folder where the lock file can't be made still lets the save go on, as it does today. Only contention past the patience, when save-anyway is off, stops the save.

I'll signal that case as a `Failure` carrying `EWOULDBLOCK`, so callers can test it with a generic `lock_busy(result)` instead of parsing text. To keep that test meaningful, the failures from `replace_file` now pass their own `error_code` through as well. I should check whether `replace_file` can ever report `EWOULDBLOCK` itself, because that would be mistaken for a busy lock. `save` takes the wait as a default argument, kWhilePlaying, so existing callers stay valid.

The other pieces have to follow. `DailyRecords::save` takes the same wait. `Game::save` and `Game::save_daily` set unsaved flags when the lock is busy. `PlaySession` retries every few steps and on close, and defers writing the best run until its time is in the records.

Tests should hold the lock from outside and check several cases:
- a while-playing save returns busy and leaves the file untouched;
- a close-time save writes after waiting;
- a lock that can't be created still lets the save succeed.